The bus model's parameter lookup is slow. Every call to parmRow builds a new key list and a fresh vector and then searches the PBusParm table, even though the same few emission codes are asked for again and again. Repeated lookups of the model's own codes should be cheap, and results must stay the same.

Today TPBusF::parmRow creates a local std::vector<double> on every call. It passes a QVariantList {ID, Emis} to m_parm->find, so each lookup allocates and compares variants. The van model has the same pattern and gets the same treatment. For emission strings in kCodes, I turn (ID, code index) into one quint64 key, with the ID shifted left by 8. I then look it up through a kept-numbers cache, a KeptNumbers member m_kept, which falls back to the keyed row through a lazily built key lambda. Other codes still go through find, into a member buffer m_read, so the plain path stops allocating a fresh vector on every call.

This means the header needs the full KeyedRow definition from models/keyedrow.h instead of the forward declaration. I also add the two members. Tests should check that a known code, an unknown code and a missing ID give the same BusParmRow or nullopt as before.